The single-instance guard falls back to the temp directory (usually a shared /tmp) when XDG_RUNTIME_DIR is missing, and it accepts any XDG_RUNTIME_DIR that is a directory. There, another user could plant the lock or squat on the socket and block or confuse our starts. The guard should only ever live in a directory that no other user can reach.

Right now DefaultDirectory returns XDG_RUNTIME_DIR whenever QFileInfo says it is a directory, and otherwise QDir::tempPath(). Neither check looks at who owns the directory or who may enter it. I will accept the runtime directory only when it is an absolute path and lstat shows a real directory, not a link, owned by our euid, with no group or other bits. I will put that test in a static IsPrivateDirectory helper. When the runtime directory fails that test, I fall back to $XDG_CACHE_HOME/quorvex, or ~/.cache/quorvex, and create it with mode 0700. If a directory of ours there is open to others, I close it with chmod. If it is not ours, I never use it. Moving the guard to a different shared place would not help.

When no private directory can be had, DefaultDirectory returns an empty string. The constructor then has to leave basePath empty, so the name does not resolve to the current directory. TryAcquire must report Unguarded, and the app should say so on stderr. Tests should cover the directory choice for unset, empty, non-private and private runtime values. They should also check that the socket itself has no group or other permission bits.